The statement that creates the index table `query` can only be reached from inside the indexer's implementation, so a test or tool that wants to check the table layout, or build the table the same way, has to copy the SQL text and hope it never drifts. I want that statement available through the indexer's header, with its expected shape documented there. The header should also make clear which accessors are test hooks the tool never calls. Its less obvious members (mode word, batch, statement file, Parquet buffer, table-map list, intake error) should each say what they hold, so readers don't have to reverse-engineer them.

Right now the implementation file builds the CREATE TABLE text in `CreateTableSQL()`, which sits in the anonymous namespace next to `kIndexColumns`. It walks the column list, puts a tab before each "name type" pair and a comma and newline between pairs, and wraps the result in "\nCREATE TABLE IF NOT EXISTS query (\n" and "\n)\n". `NewBinlogIndexer` executes it before deleting this binlog's old rows. Because the function has internal linkage, nothing outside that file can call it. So any test that wants to assert the schema, or create a matching database without running `add`, has to duplicate the column list.

I don't want to move `kIndexColumns` or the `IndexColumn` struct into the header. That would pull an implementation detail into the public surface, and callers would still have to rebuild the same string themselves. Giving the function external linkage and declaring it in the header keeps one source of truth. I'll rename it to `CreateIndexTableSQL` so the name says which table it creates now that it is visible outside the file. The body stays exactly as it is; it just moves below the anonymous namespace's closing brace. The only caller, the Execute call in `NewBinlogIndexer`, switches to the new name. The header comment copies the shape of the produced string, with the middle elided, so readers know what to expect without opening the implementation file.

While I'm in the header I'll tidy the accessor block. I'll mark the read accessors and `indexDatabase()` together as test hooks that the tool itself never calls. I'll drop `closed()`. I believe nothing depends on it, but I still need to grep the tests and tools for callers before removing it. `isClosed` itself stays, since the class uses it internally. I'll also put a short note on the `IndexerTestPeer` friend explaining it exists to set state that event sequences can't reach quickly.

The member comments are plain documentation. `compressionMode` is the mode word as passed, and `mode` points to what it selects. `queries` holds the records since the last successful flush, in order. `db`, `fw` and `pw` are the index database, the statement file and the Parquet writer over it. `parquetBuffer` holds the rows of one write, and they point into the batch's texts only during that write, which is worth stating because it is a lifetime constraint. `tableMapEvents` holds interned (database, table) pairs since the last boundary event. `intakeError` records why intake stops, for example a record beyond the last row id, and it ends the parse. None of this changes behaviour.

For a test, I want to pin down the exact text the function returns: the leading newline, the tab-indented column list in `kIndexColumns` order from `binlog VARCHAR` through `event_size INTEGER`, comma-newline separators with no trailing comma, and the closing "\n)\n". A second check would run the statement twice against a fresh database and confirm the IF NOT EXISTS makes the second run succeed.